The fuzzer's sandbox limits are too generous. Runs that do heavy work on every turn can use up to a full second and large heap and value sizes, which slows fuzzing throughput. Tighten the budget so each run stays fast, while still letting texts grow past the 64 KiB console and file block boundaries.

Right now freshSandbox gives each run 1000 jumps, a 256 KiB cap on a single value, 64 MiB of heap and 1000 ms of wall time. Most runs finish in milliseconds. The expensive ones are those where every turn is heavy, such as doubling strings up to the value cap or churning the heap. They sit against the time limit and cost more fuzzer time than anything else. I want to lower the limits that bound per-turn cost rather than add any new mechanism: maxJumps to 500, maxValueBytes to 64 KiB, maxHeapBytes to 32 MiB and maxMilliseconds to 250.

The value cap is the delicate one. It has to stay large enough that a value can still reach the 64 KiB blocks of the console and of files, because that boundary is worth exercising. I leave maxOutputBytes at 256 KiB and maxFileBytes at 1 MiB, so output and files built from several values can still cross block edges. The comment gets updated to record why these numbers were chosen. Any tests or seeds that assume the old limits probably need a look.